Loading a capture file today trusts whatever the file says. A model whose layers or sample-rate conversion would need far more memory or work than the plugin can afford still gets built, and a deeply nested JSON document can recurse deep enough while being copied or walked to bring the host down. Unreadable or oversized captures should be refused up front with an ordinary error, before anything large is allocated.

Right now create_dsp takes a parsed json and builds whatever it describes. The caller parses with nlohmann::json::parse directly, so any nesting depth becomes a tree, and copying or walking that tree later recurses as deep as the tree goes. The loader also copied each spec before building (buildFromSpecCopy), so nested models' subtrees were duplicated on the way down. Version checking used a std::regex, which is a backtracking matcher and can take the stack on long version text. Nothing estimated a model's cost against how it will actually run. The host rate, block size and mono-only use are known to the caller but never reach the loader.

I'm adding an overload of create_dsp that takes a LoadLimits (from load_budget.h). The existing overload applies the default limits. A model that would exceed them throws std::runtime_error before construction. The per-architecture configs estimate their cost in double from the configuration alone; for Linear that means taps resampled to the run rate. I'm also adding parse_model_text, which enforces kMaxJsonDepth while parsing, check_json_depth for documents parsed elsewhere, done without recursion, and a json-metadata form of read_metadata_number so the build can read by reference. The capture parser has to switch to these and handle nam::UnsupportedChannels. Tests should pin down that a document at the depth limit loads and one past it throws. They should also check that over-budget models throw before allocation, that version strings with leading or trailing dots or overlong text are rejected, and that Linear with a non-positive or non-finite rate throws.